The desktop program test carries its own X11 code for finding the program's window on the shared test display and for sending it a close request, the same way a window manager does. Other desktop tests need the same two things. If each test copies that code, the copies will drift apart, and they will differ in how they handle windows that vanish during the search. The window lookup and the close request should live in one place that every desktop test can use. This test should keep behaving as it does now.

Today this test file defines `find_window` and `send_close_request` itself. `find_window` installs an X error handler that ignores errors, because windows of other programs can disappear between `XQueryTree` and the property reads, and the default handler would end the process on a BadWindow. It then walks the root's children. For each child it reads `_NET_WM_PID` as a single `XA_CARDINAL` and keeps the first window whose owner equals the pid, whose name is exactly "Brimvale", and whose map state is `IsViewable`. `send_close_request` builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it with `XSendEvent`, and flushes. None of this is specific to the program test, and other desktop tests will probably want the same lookup and close.

My plan is to move both helpers into a shared header, `tests/desktop/x_window.hpp`, under a `xwindow` namespace. The lookup gets the more descriptive name `find_program_window`. This test pulls both names in with using-declarations, so the call site in `ACloseRequestWithNoTaskEndsTheProgramWithZero` only changes its function name. The polling loop, the deadline and the `ASSERT_NE(w, 0u)` stay as they are. I could have kept a thin local wrapper named `find_window`, but that would just add another name for the same thing.

The `<cstring>` include was only there for `strcmp`, and the Xatom include was only there for these helpers. Once the helpers move, those includes become the shared header's job. This file still uses `Display*` and `Window`, so it depends on the new header making those types visible, and I should check that it does. The moved code has to keep everything the current behaviour relies on:
- the error handler that ignores BadWindow,
- freeing `kids`, `data` and `name` on every path,
- the exact "Brimvale" title check,
- requiring `IsViewable`, so a window that exists but is not yet mapped is not returned too early.

The build target for this test needs to see the new header. If the header turns out not to be header-only, the target will also need to link any new source file, and that still needs a look. No new test is needed. The existing test already covers the shared code end to end: it finds the window within the 20s deadline, sends the close request, and expects the program to exit with zero.